TShot and TStarShot expose a set of public getters: hit element, motion, tail frames, ended flag, start-parked flag, scene and camera frames, burst and sound ids, hit event and offset, star scale and colours, and area. Only tests read these. They widen the production API and invite game code to depend on internals. The public surface should shrink to what production uses, while tests can still inspect that state.

Right now TShot has inline public accessors like GetMotion, HasEnded, GetHitElement, GetSceneFrame and GetCameraFrame. TStarShot has GetBurstIdA/B, GetSoundId, GetHitEvent, GetHitOffset, GetStarScale, the colour getters and GetArea, plus a SetHitEvent setter. As far as I can tell, the callers are test fixtures such as the skill-event and pattern-event tests and the effect detail dump. I keep GetFlightFrames and GetPart because tests and probably real code still use them. Before I delete anything I still need to check that no non-test code calls the removed members, SetHitEvent in particular. I'd rather not shield the getters behind an #ifdef, because that gives two builds. Instead I'll grant friendship to a test-only TShotProbe struct, the same pattern TCharacterProbe already uses.

Since friendship is not inherited from TShot, TStarShot's friend declaration has to sit in the template itself. The probe then needs generic accessors. The tests need to switch to TShotProbe::Motion, HitElement, HasEnded, StarScale and the rest. TOrbitMotion's radius also goes through the probe. I'll route other effect getters such as OwnerId, routine and live count through an effect probe in the same way. The existing assertions and golden logs should pass unchanged, which shows the values the probe reads match what the old getters returned.